How the app picks its controller at startup can't be tested today. That choice comes from --controller, --demo, --demo-unless-saved, the saved address and the household default. Its rules matter: --controller wins, --demo leaves the saved address alone, and with nothing saved the app asks for an address. The choice should be checkable on its own, without a display or real settings, and without changing how any of these combinations behave.

Right now main decides the start inline. If --controller is set, its value is the base URL. If --demo is not set, it reads ControllerSettings::saved(QSettings()). In that case demo is on only when nothing is saved and --demo-unless-saved is set, and askForAddress is on when nothing is saved and demo is off. When --demo is set, demo is simply on. After the demo server is set up, an empty baseUrl falls back to defaultBaseUrl(). Because all of this is tangled with QSettings and the parser, a test would have to launch the app or touch real settings.

I'll pull the decision into a pure chooseStart that takes the controller value as an optional, the two demo flags, a callable that reads the saved address, and the default URL. It returns the base URL, the demo flag and askForAddress. Passing a callable instead of the saved string keeps the current laziness, because settings are not read when --controller or --demo decides the matter. A test can also check that. The default now goes in inside the choice, so the late fallback in main goes away. When demo is on, the URL comes from the substitute server anyway. In the demo cases the choice leaves baseUrl empty, and main still overwrites it with the substitute's URL.

The tests should cover each combination. --controller beats the demo flags. --demo with a saved address does not read it. A plain start uses the saved address, and so does --demo-unless-saved when an address is saved. --demo-unless-saved with nothing saved gives demo. With nothing saved and no flags, the result is the default URL with askForAddress set. Each case should also say whether the saved address was read.